When internal.early-sprintf-int is given a format whose directive the formatter refuses, it answers () but leaves the kernel's record of why the formatting failed in place. A later, unrelated descriptor operation can then report that stale error as its own failure. The refusal should still answer (), but the leftover error must not leak into whatever runs next.

Today early_sprintf_int checks that format is a string and n is a fixnum. It then returns whatever vlk_sprintf1_long produces. When the formatter refuses the directive, that result is (). The kernel's note of the reason, probably errno, stays set. Code that later performs a descriptor operation and inspects that note after a failure would blame itself for the formatter's refusal. The refusal itself is fine to pass up as (). Only the leftover note is wrong. So I keep the return value unchanged, and when text is () I call internal.posix-error to consume the note and throw its result away.

I call that function, not reset errno directly in C, because it is probably the one place that reads and clears the kernel note. Going through it keeps that handling in one spot. That means adding sym("internal.posix-error") to this file's VLK_LITERALS so SYM can name it. I should check that calling it here only clears and does not signal. A test should pass a refused directive, confirm the result is (), and then check that a following descriptor operation that succeeds does not report an error.